The test sources do not follow one formatting style. In this helper file, function bodies open their brace on the same line as the signature, if/else branches sit on one line each, and long expressions wrap at a narrower width than elsewhere. The other test files have the same kinds of mismatch. I want every test file to match the project's agreed formatter style, so that reviews show only real changes and anyone running the formatter gets no stray edits. Test behaviour must not change at all.

Several helpers here, including Lista, Preenche, EhConsulta, Le, Executa, Vincula and Roda, put the opening brace at the end of the signature line. Executa writes both branches of its consulta/ExecSQL choice on single lines. The long select passed to pg.SQL.Add sits on the same line as the call. The afterwards EXPECT_EQ in Roda is broken before its streamed message. The sibling test files have the same drift: brace-on-same-line fixtures and TEST_F bodies, one-line local structs, and argument lists packed in ways the formatter would lay out differently. Some code, such as the TEST bodies in the Predicado tests, already puts braces on their own line, so the tree is mixed. That mix is the problem.

I will apply the formatter's output to the whole file instead of touching lines by hand. Hand edits would only fix what I happen to notice, and the next formatter run would rewrite them anyway. The point is that the files become a fixed point of the formatter. Then a later functional change shows up as only itself. So the rules come from the formatter, not from my taste. Function definitions get their brace on a new line. The if/else is split so each statement has its own line. Chained calls and long argument lists are laid out the way the formatter lays them out.

There are a few edge cases to check. Short one-line helpers like Texto stay on one line, so the style still allows short functions on a single line. I must not re-wrap those by hand. The long SQL literal in Vincula cannot be split without changing the string, so the formatter only moves it onto its own line inside the call, and the text stays byte-for-byte the same. The same holds for the concatenated literals in the other files. The comment about Q_Pagamento and the namespace-closing comment must keep their content. The afterwards EXPECT_EQ gets joined onto one line because the limit allows it. That shows the limit is wider than the old wrapping assumed, so I should not "fix" such lines back.

Other test files need the same treatment in the same pass, otherwise the inconsistency just moves elsewhere. That covers the demo-data fixture and its coverage test, the return-file record builders (SegA, SegJ, SegJ52 and the rest), and the predicate and ordering tests. The aligned table layout the formatter gives SegA looks odd but is its output, and I keep it. Local structs like Caso become one member per line.

Nothing semantic should move, so no new test is needed. What must hold is that every existing test compiles and passes unchanged. Running the formatter again in check mode should report no differences for these files. That check pins down the real result: the sources stay formatted.